The recording benchmark reports how many ticks each cell missed across its rounds, but a missed tick can have different causes. The most telling one is that the writer's queue was full because the disk fell behind. The record log already says when that happens. Right now that count is lost in the single "missed" total, so a reader cannot tell disk backpressure apart from other misses. The per-cell table should also show how many of the missed ticks came from a full queue, and the header comment should explain the new figure.

Today recordSeries reads each run's log and keeps only the comma-separated rows whose tenth field is "ok". It takes the pictures saved and the last scheduled time from those rows. The missed count comes from inference, as the ticks up to the last picture's less the pictures saved, because a missed tick has no row. That gives a single number per Cell, and it is printed in the "missed" column. Nothing says why ticks were missed. For a storage benchmark, the case that matters most is the writer's queue having no room, which means the disk could not keep up.

The log already records this. When the queue frees up again, it writes a comment line of the form "# queue has room again at N ms (K ticks missed". The "tick"/"ticks" wording probably depends on the count. So I don't need to change the recorder. I only have to read that line in the same loop that reads the data rows. I'll add a queueFull counter to Cell and add up the captured K on every match. A static QRegularExpression anchored with ^ keeps it from being rebuilt for every line, and the anchor keeps it from matching inside a data row. I make "s" optional with "ticks?" so both singular and plural match. I match before the comma split. The comment line is then split too, but it fails the ten-field "ok" check, so it never reaches the row handling. The text must match the recorder's exact wording. I should check that string in the recorder source, because if it drifts this count quietly drops to zero.

Another option would be to work out queue-full misses from gaps in the scheduled times. The data rows can't tell a full queue apart from other reasons a tick has no row, though, so the recorder's own statement is the only reliable source. I also keep it as a subset shown in brackets next to missed, not as its own column. It is a breakdown of the same ticks, not a separate quantity.

There are edge cases. If a run ends while the queue is still full, there may be no "room again" line, so those ticks would be counted in missed but not in queueFull. The bracket figure is therefore a lower bound, which I should keep in mind when reading the table. Counts from several rounds add up, as missed already does. Runs that failed still get parsed the same way as before. One caveat is that queueFull could in principle exceed missed if the two are computed differently, and a test should pin that down.

The printout needs a header "missed (queue full)" and a row format wide enough to keep the columns lined up. I'll pad the field after "%6d (%3d)" so it fits the header width. The file's top comment should describe the bracketed figure. I'll also reword the sentence about the .jpg ratio: it says how its saves compare with writing the raw bytes, instead of claiming they finish faster.

For testing, I'd feed recordSeries a log containing data rows and one or more "room again" lines, singular and plural. Then I'd check that queueFull equals the sum of the captured counts, that missed is unchanged, and that no comment line is counted as a picture. A real run with a slow target directory should show a non-zero bracket no larger than missed.